The hostile-input tests check text fields that save data and number fields, but nothing checks the fields that only filter what gets read. The account, character and guild searches and the usage log's filter boxes can still be handed quotes, semicolons, comment markers and similar text, and nobody verifies that the query still runs cleanly and changes nothing. We want the test suite to cover every such filter. Whatever a user types, each filter should either run its read-only query without a database error or refuse with a message, and it must never send a write.

Right now the hostile-input test file has tables of rows. TextRow covers fields whose text gets stored. NumberRow covers numeric fields, where the save step must refuse bad input, send no write and show a message box. Every row opens a window through an Opener, types a hostile text into a named QLineEdit, and runs a Step while a StatementJournal::Recorder captures what reached the server and AnyBoxes captures the message boxes. Search fields and log filters fit neither table. They do not save anything, so the TextRow round-trip makes no sense for them. They also are not always numeric, so NumberRow's rule of "refuse with a word" is too strict for free text like a search term.

So I want a third kind of row, a filter row. It holds a window label, an opener, the field name, the step that runs the filter, and an optional fill step that puts the window into the right state first. The matching test loops over FilterRows() and HostileTexts(). It opens the window with the loading boxes swallowed, runs the fill step, types the text, then runs the filter. For every journal entry it checks that the error is empty and that Writes() is false. At the end it checks that something happened: either some statement went out or a box appeared. That last check catches a filter that quietly does nothing, without forcing a particular reaction, because both running the query and refusing with a message are acceptable.

For the openers, TSearchForm reads AppState.SearchMode, so Search(mode) sets the mode before it builds the form. I cover modes 0, 1 and 3 as accounts, characters and guilds. What mode 2 is still needs a look before I decide whether it belongs in the table. The log form needs a date that has data, so UsageLog() sets LogDate to 2026-12-09, which I am taking to be the demo's logged day. Its Edit1, Edit3 and Edit4 boxes only apply when a particular radio option is chosen, so the fill step is Choose(group, item), which calls SetItemIndex on the named RadioGroup. Edit1 goes with RadioGroup1 item 1, and Edit3 and Edit4 go with RadioGroup2 item 1. Without that step the typed text would probably never reach the query and the test would prove nothing.

I am also extending NumberRow instead of leaving it alone. Some numeric filters will want to live there, since for them "refuse with a word" is the right rule. So NumberRow gets the same optional fill step, and the number test calls it before typing. It also gets a readsOnly flag: for a filter, even a read statement sent while refusing is wrong. The check becomes readsOnly || Writes(text), so for those rows any journal entry at all fails the test. For existing rows both new members default to empty or false, so their behaviour stays the same.

The new includes are needed for this: SearchUnit and LogUnit for the forms, WidgetKit for RadioGroup, and QDateEdit for the date picker.

There are a few edge cases. If a field's own max length cuts off the hostile text, the filter test still runs with the shortened text. That is fine here, because the claim is only "no error, no write." A hostile text that yields zero statements and no box would point to a silent no-op and should fail. The error check relies on the journal recording server errors in e.error, which I believe it does.